When an include ends inside a file being read by a `commands` or `data` command, or inside a data section, ending includes in mode 1 runs past that file into its includer. This loses track of where the nested command's input finishes. Ending should stop at such a file so that its own end handling can settle it, as already happens for a `read` file.

Today, end_include in mode 1 ends the current level. It keeps ending includers that have no text left, and it stops only when a level has text or when the level belongs to a `read` (doing_read_cmd == nfs). A file opened by `commands` or `data` sits at an insertion level (inslev, ins_nfs), and a data section is probably marked by endjump == 2 with datanfs. Neither counts as a stop, so an included file that ends at the bottom of such a file pops it too, and the nested reader's end is skipped. I will widen the mode 1 stop condition to cover these levels, leaving their ending to nextfile. I will also guard the read test with doing_read_cmd being nonzero, so that a zero value no longer matches a zero nfs by accident. The header comment for end_include needs to describe these new stops.

A test should include a.mod and then mark an insertion level at that nfs. It should include b.mod and end in mode 1. It should then check that the result is 1, that nfs stays at 1, and that infname is still "a.mod". A lexer case where an include name ends the last input is worth pinning down as well. `data;` inside a commands file, which passes no file to commands_or_data, should start data mode on the current input.